When a run replaces a report file that already exists, such as an earlier report on the desktop, the replacement should keep the permissions the user gave the old file. A user who restricted a report to their own account should not find it opened up again after the next run. The tests should confirm that an existing report's permissions are still the same after every kind of run.

In the run-ending tests, the World fixture creates an earlier desktopReport that contains "earlier\n" with default permissions. Each row then checks the report's line count, or checks that the earlier content is untouched when nothing was written there. Nothing checks the file mode. If the writer replaces the report by creating a fresh file, the mode is probably reset to the process default. The cause needs a look in the report-writing code, and it may need to copy the old file's permissions onto the replacement. I will pin the behaviour in the test first.

I am setting a restrictive set right after the earlier report is written: read and write for the owner and the user, nothing for group or others. This differs from any plausible default, so a reset shows up. I am declaring that set once, as a static constexpr on World, so the setup and the assertion cannot drift apart. I am checking with QFile::permissions for equality, not only for the owner bits. The check runs for every row, including --check and the failing runs where the report is not written, because an untouched file must keep its mode too.